Numbers in narrow report columns currently shrink until they fit, down to a 1 pt font if needed. On paper that is a smudge nobody can read, and it passes as correct output. I want no text or number to print below the minimum readable size. When a figure cannot fit its box at a readable size, the report engine should be able to decide what to do: place it in free room beside the box, or show "###" so the reader knows the column is too narrow. Ordinary texts should still shrink and then be cut with "…".

Today `ReportTextFit::fit` does two things in one call. It shrinks the font on the `Step` grid until the text fits the box minus `Inset` on each side. If that fails, it settles at a floor. For plain text the floor is `qMin(size, MinimumPointSize)` and the text is then elided. For numbers the floor is `SmallestNumber`, which is 1 pt, and the number is returned at that size whether it fits or not. That floor is the cause of the unreadable figures. Because `fit` always returns an answer, the caller cannot tell that a readable fit failed.

So I split it. `shrink` uses the same floor for everything and returns nothing when the text will not fit at that floor or above. `giveUp` is the fallback. A number becomes "###", itself shrunk to fit if possible, or else printed at the smallest font. A text is elided at the smallest font, and becomes "…" when the elision comes out empty. I keep `smallest` as a helper so a font that starts below the minimum is never enlarged. Fixing only `SmallestNumber` inside `fit` would be less work, but the engine then could never try letting a number run into an empty neighbour before giving up. That is why the band now collects every placed box first. The wider `Inset` of 0.5 mm keeps figures in slightly overlapping boxes a space apart.

Other code has to follow. The engine's wrapper needs optional and give-up variants. `pageFitFaults` must stop exempting numbers from the point-size check, because a small number is now a fault too. Tests should check four things. A long number in a narrow box gets nothing from `shrink`. `giveUp` returns "###" at no less than `MinimumPointSize`. A text too wide is elided at the minimum size. A font already below the minimum is left at its size.